Large library files are read as one piece by a single reader, even though each entry under the root could be read on its own. Reading big files in parts side by side would load them faster, but only if the result is exactly the library a full tree parse gives. That includes entries staying in their order and the first folder list winning even when it sits deep in the file, after a part boundary. The format tests should hold the split read to that standard.

The test walks a set of library texts. For each one it builds the expected library from the parsed tree. It asserts that LibraryMarkup::check finds the text well-formed, and compares LibraryFile::readWellFormed(bytes), without chord ids, to that expectation. None of the cases is large enough to be split. The checker now records in Shape::partStarts, with a count in numPartStarts, the '<' of a root child at or past each quarter of the text. readWellFormed can then take those offsets and read the stretches between them side by side. I want every case that reads straight from the text to also be read in parts from exactly the offsets the checker gives, and to produce the same library.

The small cases may give few or no part starts, so I build the offset vector from only the first numPartStarts entries. I also need one case that really splits. I build forty entries with a comment after each, so the parts don't begin cleanly on entries alone. I insert two folder lists after entry 27, which by the text's length probably lands in one of the later parts. This checks that the part holding the folders is the one that supplies them, and that only the first list counts; the second, "Second list", must be ignored. To be sure the case is split at all, I assert that its check yields exactly kMaxParts − 1 part starts.

The existing expectation, that the straight read succeeds exactly when no attribute is in base64 form, stays as it is.